Adding an event to an existing calendar file currently means the writer hands back the whole file's text, and the file is rewritten from that copy. The file's other bytes should be kept exactly as they are on disk, so that only the new event's text goes in, at its place in the file.

Today `TextChange.text` carries the file's complete new text, and is empty when `problem` is set. `IcsWriter::Add` builds it by splicing the new event into the calendar, and `EventWriter::Replace` writes `change.text` wholesale with `files::WriteBeside`. That means the bytes around the new event pass through a rebuilt string instead of coming straight from the bytes read off disk. I want `Add` to return only what it inserts, plus the offset where it goes. `Replace` can then write the old bytes before that offset, the inserted text, and the old bytes after it. I'm adding an optional `insertedAt` to `TextChange` rather than a separate result type, so every other path (`NewFile`, changes, removals) keeps its whole-text meaning and leaves it unset.

The writer sets `insertedAt` from `splice.at` and uses `splice.Inserted` for the text. `Replace` has to pass the three pieces to `WriteBeside`, and that needs an overload taking pieces, which still needs a look. The offset must lie within `file.bytes`, which is the same buffer the writer parsed. A test should add an event to a file with unusual line endings or trailing bytes, then check that the result equals the prefix, then the inserted event, then the suffix, byte for byte.